Converting an HTML memo to plain text walks each text run one character at a time and appends characters singly. I want it to work a word at a time with identical output, and a test proving a cell's blanks never leave a space after its tab.

Right now the text handler loops over every QChar. A blank only sets FPendingBlank. Each non-blank character checks that flag and is appended alone. A single space goes in only when a blank is pending, FLine is not empty, and FLine does not end with a tab. The output is right, but the flag check and the one-character append run for every letter. I plan to scan with raw pointers, skip blanks while setting the flag, find the end of each word, and then apply the same space rule once before appending the whole word with FLine.append. The blank test is used in two places, so I pull it into a static IsBlank helper.

The condition stays exactly as it is, so there should be no change in behaviour. The case most likely to break is a table cell with padding. Leading blanks or a newline in a cell must not add a space after the tab. A run of blanks between words must still become one space. The new table test pins both: " x " followed by "\n y  z " must give "x\ty z".